The battery-health pop-up carries its own "Please do not remind me again" check box. Ticking it and closing the pop-up writes the suppression value for that battery and condition. That duplicates the "do not remind me" control on the battery meter's health page, which the pop-up's link already opens. The pop-up should offer only the warning text and the link, with no box. Silencing should happen on the meter's health page alone. A value written there must still keep the warning away until the battery recovers, and just closing the pop-up must never silence anything.

Today CBatteryWarningDlg takes a CSettings and a meter launcher, and Show takes a battery, a health and the suppression value name that CBatteryHealthCheck picks. OnInitDialog gives m_doNotRemind its text from IDS_DO_NOT_REMIND. Present unticks the box and gives it focus. Close writes 1 to the remembered value if the box is ticked and a value was given, and then hides the window. So silencing is split between the pop-up and the meter's health page. The box is the only reason the dialog holds settings at all.

The plan is to drop the box from the pop-up entirely. The constructor becomes explicit and takes only the launcher. IPopup::Show loses its third argument, and with it the m_suppressionValue and m_settings members, the Settings.h and Button.h includes, and the focus and untick calls in Present. Close only kills the timer and hides the window. I could keep the box and just stop writing from it, but that leaves a control that does nothing. The other option is having the pop-up launch the meter when the box is ticked, which mixes the two controls' jobs. Removing it is cleaner. CBatteryHealthCheck still reads the suppression values before calling Show, and I leave that alone. It probably still needs the value names internally, just not to pass them on. Whatever builds the dialog in the tray must drop the settings argument, and other IPopup implementations probably need a look.

CBatteryWarningDlg_K7 lays out its controls by hand. m_laidOut and m_templateRects shrink from three entries to two, the body and the link. In Place, the box's measured height, the kCheckBoxGap constant and the extra space under the link all go. PlaceAt gets just width and the text-derived height. The link then sits kLinkFromBottom, which is 20, above the bottom edge of the window. The template layout restore for the replace text should still work with two rects. The dialog resource probably still holds the box and needs it removed.

The tests that find the pop-up window look for IDC_BATTERY_DO_NOT_REMIND, so they must switch to IDC_BATTERY_WARNING_LINK. That applies to the unit test helper and to FindPopup in the tray test. The RecordingPopup double keeps only battery and health. In the table test, the case's value column now names the value that silences that case. After checking the pop-up, I set that value to 1 and call ShowHealthWarning again. The recorder must stay at one entry, and then I reset the value to 0. That shows the mapping still works even though Show no longer carries it. The two tests that compared the recorded value name now compare battery and health: after recovery and failure the warning is health 0, and the held-off case is battery 1, health 4.

The WarningPopup tests check that closing writes nothing and that the window is kept between shows. They also check that Enter on the secondary launches " S H" and on the primary " P H", with no tick involved. In the newer-style test, the grown window must be taller than 60. The link's top must equal the window's top plus its height minus 20, and its bottom must not pass the window's bottom. The window's bottom still sits 100 above the screen's bottom.

In the tray scenario, closing must leave kDisableBattPopUpPrimaryReplace unset. Then the test writes 1 itself, as the meter's health page would, and the refresh must show nothing. The old check that the value reads back as 0 after recovery goes away, since the pop-up no longer writes it. The file's header comment should also say that silencing comes from the meter's box.